The job options record is written and read by two separate hand-kept lists of keys, one in the save routine and one in the load routine. They already disagree in order, and nothing stops a key, a default or a field from being changed in one list but not the other, which would quietly lose settings across a save and reload. I want one description of the record's items that both directions use. The saved dictionary must keep the same keys in the same order, and missing keys must still load with the same defaults.

Today `QJobOption::SaveToElement` writes fifteen items: five texts (Comment, Refer, Category, SaveTo, Rename), the option's own `Type`, then the limits from `Control`, with Reseed and Allocate as booleans and the rest as integers. `LoadFromElement` reads the same keys back with their own defaults. Type falls back to 0. MaxDownload, MaxUpload, UploadRatio and CacheSize fall back to -1. ReseedTime, DownloadSpeed and UploadSpeed fall back to 0, and both flags fall back to false. After that it calls `Control.ForceRange()` and puts trailing separators on SaveTo and Rename.

The problem is duplication rather than a wrong value. The two lists are typed out independently, and the load side has already drifted: it reads Allocate right after Reseed, while the save side writes it last. That is harmless because each item is read on its own, but it shows how easily the lists diverge. A renamed key, or a field added on only one side, would compile cleanly and break the round trip.

I'll describe each item once in a constant table. Each entry holds the key, a pointer to the member it maps to, and the default to use when the key is missing. There are four kinds of target: a `QString` on `QJobOption`, an `int32_t` on `QJobOption` (only `Type`), an `int32_t` on `QJobControl`, and a `bool` on `QJobControl`. The split between the option's own integer and the control's integer is needed because member pointers are typed by their class, and Type sits on the option, not on `Control`. Small constexpr helpers build each kind, so every entry has exactly one pointer set and the others null. Both routines then loop over the table. They check for text first, then flag, and otherwise write to the own integer or the control integer. The job entry dictionary for `QItemTagEx` is getting the same table treatment, so this keeps the two records alike. A macro list or a single template visited in both directions would also work, but a plain table of member pointers is easier to read and matches that sibling.

The table follows the current save order, so the written dictionary stays byte-for-byte the same. The new read order differs from the old one only in when Allocate is read, which doesn't matter. For flags, the table keeps the default as an integer, so the read becomes `f.missing != 0`. Both flag entries carry 0, so they still default to false. Text entries carry no default, which matches `GetText` taking none. `ForceRange` and the separator fix-ups stay after the loop, so range clamping still applies to whatever was read.

Nothing outside this file needs to change for the format. Elsewhere, `ApplyPendingChanges` now copies limits from shared state and runs `ForceRange` there too. That relies on the limits this loader produces but does not depend on the key table.

A test should save an option with every field set to a distinct value, load it back, and compare all fifteen fields. It should check that the saved dictionary's keys appear in the order listed above. It should also load an empty dictionary and check each default: -1 for the four limits, 0 for Type and the remaining integers, false for both flags, empty texts, and the separator and range rules still applied. A non-dictionary element must still make the load return false.